When the window is larger than the magnified client area, for example under a Wayland buffer scale, the picture should sit centred in the window with the face colour around it. Today the magnified copy assumes the buffer is exactly the area times the magnification and starts at the buffer's top-left. It cannot be placed at an offset, and it cannot be clipped to a smaller target without writing past it.

Today copy_magnified takes a bare pixel pointer and a stride, and it writes every row in `rows` at full width times magnify, each repeated magnify times. It trusts that the buffer is at least area.width()×magnify wide and area.height()×magnify tall. Once the surface is sized from the window's points and the client area is offset by a left and top margin, the target becomes a sub-rectangle of the buffer starting at that offset. It is given by PixelRows with its first pixel, pitch, width and height. Its width and height are only what remains after the offset, so they can be smaller than the magnified area. The copy must therefore clip on both axes. The column count becomes the smaller of the magnified width and the target width (negative treated as zero). The rows are clipped to the area height and to the target height divided by magnify, rounded up. A partly visible last source row then gets only the duplicate copies that still fit below target.height. I also clamp rows.first at zero.

I fill the first copy with from[x / magnify] per column. That replaces the old fill_n loop and the memcpy special case for magnify 1. It is simpler, and it handles a partial last pixel. The callers in the surface code pass client_area_of(buffer).

The test should try each magnify with both an exact-size target and a smaller one whose height is not a multiple of magnify. It should check that copied pixels are right and untouched ones keep the sentinel. It should also check that nothing beyond the width inside the stride changes, and that nothing after the last row is written.